The ramp statistics of the Nimbar bridge (received, dropped and duplicated ramps) exist only as plain members of the bridge. The bridge runs on the pipeline task, so no other thread can safely read them, and they disappear when the bridge is released. The only way to see them today is the shutdown log. Tests and client users want to read these counts at any time from another thread, including after stop. The figures they read must be the same ones the shutdown summary logs, so a program sees the same ramp loss the log reports.

Right now NimbarBridge keeps ramps_received_, ramps_dropped_ and duplicate_ramps_ as plain uint64_t members. check_ramp_gap bumps them: a duplicate when r == q, and otherwise one received ramp plus the missing gap as drops. The destructor logs them. The accessors just return the members. The bridge is moved into the pipeline task, so any read from the client's thread races with that task. Once the task aborts and the bridge is destroyed, the numbers survive only in the log. A client-level stats call that reports ramps_received, ramps_dropped and ramps_duplicated therefore has nothing it can read.

My plan is to move the three counts into a small shared struct of std::atomic<uint64_t>, held through a shared_ptr that the bridge creates. The bridge exposes it as shared_ptr<const RampCounters>, so a reader can keep it past a move and past destruction. Making the bridge itself shared or locking it would be heavier and would couple readers to its lifetime. Each count stands on its own, so relaxed ordering is enough: nobody needs the three to agree with each other at one instant. There is exactly one writer, the bridge's task. Incrementing can therefore be a relaxed load followed by a relaxed store instead of fetch_add, which avoids a read-modify-write. I put that in a small helper and note the single-writer assumption next to it. If a second writer ever appeared, that helper would have to change.

The destructor should read each counter once into a local and log from the locals, so the totals and the percentage are computed from one consistent set of values. The moved-from check stays first. A moved-from bridge still holds a moved-from shared_ptr, so the early return has to come before any counter access. The existing accessors keep their names and now do relaxed loads, so current callers keep working. The header needs <atomic> and <memory>. The client side still has to pick up counters() when it builds the bridge and feed them into its stats.

For testing: after stop, the client's stats must equal the numbers in the "Total received ramps: " and "Dropped ramps detected: " log lines. Two consecutive stats calls after stop should be identical. With injected loss, ramps_dropped should be greater than zero. Stats should also start at zero and survive a stop.